The live page can only switch which panel window is shown, and today every switch reloads the panel afresh, as Reset does. A panel with several windows cannot keep some open beside the one shown, and the window list does not say which windows are open. The page should be able to open or close a window through the existing window endpoint without reloading anything. The window list should report each window's open state, so the front-end can show it.

Right now post_window takes a required "window" parameter and always calls session_->show_window under panel_mutex_, then changed(). get_windows lists number, title, ident, visible and shown for each WindowEntry. The route table allows only "window" on /api/window. The session and panel side now carries every window loaded with the panel, and WindowEntry has an open flag. Session also offers set_window_open, which opens or closes a window without a reload. The HTTP layer still needs to expose both, so I add "open" to the route's allowed parameters and emit {"open", w.open} in get_windows, between visible and shown so the JSON order is stable for the test.

For POST I reuse the same endpoint instead of adding a new route. When "open" is present, I parse it with parse_switch. An invalid value such as 2 gets refused with 400 "'open' must be 1 or 0". Otherwise I take the panel lock, call set_window_open, call changed() and reply {"ok":true,"open":...}. The shown window stays as it is. An unknown window should still come back as 404 "no window '7' on this panel". I expect set_window_open to report that the same way show_window does, but that needs a look. The comment above post_window also no longer holds, since a switch now keeps the aircraft running. The test should pin the listing with open flags, the 400 and 404 cases, and closing flap_control so that it lists as closed afterwards.